Typing "CV" or "CONV" today only converts a Code 11 item if one is being edited, so with nothing edited the command does nothing. "CON" is not covered at all. All three words should walk every Code 11 item on the page through the Convert Code 11 step, in store order, so old drawings can be converted in one pass.

Today convert_edited_drawing looks only at core::EditedItemNumber. If that item is not Code 11 it returns. Otherwise it copies at most 55 words into ParamBuffer and calls render::convert_drawing_to_library_symbol once. The header comment in this file names the convert word only as "CV"/"CONV". I will replace that routine with a loop over items 1..core::ItemCount that offers each Code 11 item in turn. The loop reads ItemCount on every pass and does not cache it, because converting one item also converts the later items that draw the same drawing. Before each item I clear ParamBuffer and copy at most its size, so nothing left over from the previous item leaks in.

A false return from the convert step stops the walk. The front-end command buffer carries each item's line to the dialogs, so it has to be blanked on every way out. Otherwise the window would read it as the next command. Items the user deletes are only marked, so render::settle_items has to run once at least one Code 11 item was met. The comment here also needs to list "CON" and the new behaviour. Tests should cover "CV" with no edited item: twins converted together, ignore, and the "Use contents" path. On the console, the dialog is now asked there, and a console test should pin that the end of input answers nothing and deletes no item.